Field lists written in the network tags (call, SMTP and POP attributes) do not resolve names the way the rest of the engine does. Each caller keeps its own view of the local, global and system scopes, and the network and commerce versions cannot reach database fields at all. A field list should name the same variables, database fields included, whichever tag it appears in.

Right now `FieldsFromText` builds a `NetworkScopes` object that exposes only the local scope, the globals and the system scope. It passes that object to `BuildFieldList` with the text's data, its length and the VM's null variable. Because `NetworkScopes` has no `DatabaseField` override, a reference to a database field in network field text probably falls through to the base class and resolves to nothing. The commerce tag has the same gap. The database manager's `ManagerScopes` and the VM's own `MachineScopes` in `resolve_name` both forward database fields, so the four copies already disagree. Fixing only `NetworkScopes` by adding the missing override would leave four near-identical classes that can drift apart again.

My plan is to put a single scope adapter in `vm/machine_scopes.h`, built from the `PexoVM` alone, along with a `BuildMachineFieldList(vm, text, list, error)` helper. Every caller then shares one resolver. The two files that include `db/machine_scopes.h` need to point at the new header, and that old header probably goes away. The VM's version returns null when no databases are attached, and the shared one has to keep that. A test should check that a database field named in a network field list resolves to the same value it has in a query field list, and that with no database open the name still resolves or fails as it did before.